Hatch fills have to stay inside the shape they fill. Today the hatch lines probably spill into holes cut out of an area, and possibly past its outer edge. Hatch lines should appear only inside the outer ring and outside any inner ring. Also, when printing, a line string should go to the output device as separate straight segments rather than as one polyline. Both matter for correct on-screen maps and for output that prints reliably.

The existing hatch test, HatchOfHugeShapeDrawsOnlyLinesThroughTheView, checks only that a huge shape yields lines limited to the visible area. Nothing checks that the lines respect the shape's own boundary. An area built from an outer square and a second ring with part index 1, the hole, is probably hatched as if the hole were not there, or without clipping at all. I want geoGraphics_drawHatch to clip each hatch line to the full shape with every ring, not just to the view. A rough scan-line test against the outer ring alone would miss holes, so clipping has to use the whole ring set.

The test needs to pin this down with real pixels, so I render into a 200×150 QImage through QtImageCanvas and flip y as 150 − y. The style string sets red, spacing 10, angle 90 and width 1, which gives vertical lines every 10 units through the centre at 70. I check a line pixel near the left edge and near the right edge, a pixel in the hole, one below the shape and one between two lines. Together these prove the spacing, the outer clip and the hole all hold.

Separately, in print mode geoGraphics_drawLineString should send individual line calls instead of a polyline. The likely reason is that some print paths handle long polylines poorly. With RecordingCanvas I check that a three-point string yields no "polyline" call and exactly two "line" calls. Print mode is global state, so the test must reset it with geoGraphics_setPrintMode(false, 300), or it will leak into other tests. The drawing code needs a print-mode branch, and the hatch routine needs ring-aware clipping.